When a user turns a typed loading distribution into another law, the program only renames the law and keeps the old parameters. It should convert the distribution properly. If the converted distribution cannot be placed on stress, the law should stay as it was rather than end up in a state that cannot be used.

Today TypedDistributionPlaceable only takes a whole LoadingData. It answers true for Beta, false when DistR is 0, and otherwise asks whether Sng of TypedSmax is a positive finite Single. ChangeDistributionLaw now needs to ask that same question about a candidate Q and R it has just fitted, before it writes them into loading. Building a throwaway LoadingData for this would be clumsy, and copying the check would let the two drift apart. So I move the logic into an overload taking the distribution type, q and r. The LoadingData version becomes a thin forwarder, and the header declares the new overload beside the old one.

Behaviour must not change: Beta still comes out placeable, R of 0 still does not, and the Sng and isfinite test is unchanged. The caller must pass q in stress, not relative, as the header comment says. ChangeDistributionLaw probably needs the same care with a zero stress range, which the tests cover. Those tests should pin down two things. A conversion that cannot be made returns false and leaves the loading data unchanged. A Beta target still succeeds.